When the page turns without a text box taking focus, whatever the user types next goes nowhere. This happens after Ctrl+Enter in the CV box, or after pressing Right while no box has focus. Typed text should land in the text box of the page now in view, and never on the page that is now hidden. Keys that are not text should keep their own meaning: Right outside a text box still turns the page. Today the user has to click into the box before typing, or the input is lost.

Today, after Ctrl+Enter from the CV slide, the page moves to 1 and the focus stays on the window. The slide could instead be scrolled off with its page. The existing test only checks that the page is 1 and that "lost" does not reach slide1's textView. It does not check that the keystrokes go anywhere useful. I want the window's key filter to handle keys whose target is the window itself, or a widget inside the stage that is no longer on stage. If such a key types text, the filter focuses the current page's text box and resends the event there. Moving focus on every page turn is the other option. I prefer redirecting only text keys, because Right and other navigation keys pressed outside a text box must still turn pages. A focus grab on every turn would change that. The filter has to skip the redirect when the target already is that box, or the event would go round in a loop.

The test should pin down both entry paths. After Ctrl+Enter, typing "Baker at Crumb" must fill slide2's textView, leave slide1 empty, and leave the focus on JobDescriptionSlide.textView. Next, with the focus put back on the window, Right must move to page 2. A following Q must give "q" in slide3 and leave slide2's text as it was.